Before writing a part file, the converter clears any stale entry at the output name. It decides whether that entry is really the input, or a link to it, by comparing the file identities Windows reports. Some volumes report identities that cannot be believed. On those, the same decision has to be made without relying on the reported identity. The outcomes must not change: the input is never damaged, a stale file is replaced, and the same errors are logged. Both ways of reaching that decision also need to be covered by the existing Windows tests.

Today the test fixture's `convert` helper calls `run_conversion` with the input, the output, a draw callback that returns 6, a wait callback that does nothing, and the output stream. That gives the test no say in how the conversion treats file identities, so every run takes whatever path the real volume leads to. The test `stale_part_files_go_unless_removing_them_would_take_` walks its table of cases once. The cases include the input itself, the input held with no sharing, and hard links. For each, it checks how many draws there were, what reached the stream when the case succeeds, the contents of the stale file and the input, errmsg.log, and that `out` ends up holding only `a.prt`.

The cause is that the cleanup trusts the reported identity to tell "this is the input" apart from "this is an unrelated leftover". Where that identity is unreliable, deleting at once could remove data that belongs to the input. So the conversion needs a second way: move the entry aside first, test it there, and only then delete it or put it back. The test volume is an honest NTFS folder, so I can't make it lie. The practical route is to let the caller say how far identities are to be trusted. I pass an `identity_trust` value into `run_conversion`. `as_reported` keeps the direct delete and `never` forces the move-aside path. Detecting unreliable volumes automatically would leave the fallback untested on any ordinary machine. That is why an explicit choice at the call site is better.

In the fixture, `convert` gains a `trust` parameter that defaults to `identity_trust::as_reported` and forwards it. Every other test keeps its current behaviour without edits. The stale-file test wraps its case loop in an outer loop over both values, with a `SCOPED_TRACE` that names the mode. A failure then says which path broke, on top of the per-case `c.what`. The body stays the same apart from passing `trust`. Each case still writes and deletes its own files, so the second pass starts from the same state as the first.

The expectations are deliberately identical across both modes. That is the point: the fallback must be observably the same. The edge cases I care about are these. When the stale entry turns out to be the input, or a hard link to it, it must end up back under `a.prt` with the input's bytes. When the input is held with no sharing at all, the same `messages::same_file` error must be logged. A refused rename must not surface as some other error. Most importantly, the check that `names_in(out)` is exactly `{"a.prt"}` now also guards against a moved-aside temporary name being left behind after either success or failure. The draw count also still has to be 1 on success and 0 on error. So the fallback must not start the job before it has decided.

Outside this test, `run_conversion` and the file-system layer need to accept and honour the new parameter. The move-aside logic needs opening relative to a folder, renaming by handle, and random temporary names. The Windows helpers (`verbatim`, `own`, `unique_handle`, the status-to-error conversions, `share_all`) probably have to move into a shared internal header and source so both pieces can use them. That explains dropping `<optional>` and `<random>` from the file-system source. I still need to check that every existing caller of `run_conversion` compiles with the default and that nothing else relied on those helpers being file-local.

What the test should pin down, then, is this. Under both trust modes every case produces the same draws, stream text, errmsg.log, input bytes, and stale-file contents. The output folder is left holding only the final `a.prt`.